A steam-generator case always uses each coolant's own property correlations. Users want to choose the handbooks' properties instead, per case, from case files, the command line and the dialog. For example, the balance should take sodium's heat capacity from the handbook. The case key is "PropertySet", with "specified" as the default or "handbook". Existing cases must read and write as before.

Today SgCase carries the coolant code, section set and placements, but nothing that says whose coolant properties to use. The balance, the case file and the dialog have no such choice to pass along. I am adding a PropertySet member to SgCase, defaulting to PropertySet::Specified, and including coolants/property_set.h. An old file without the key then loads unchanged, and a default case can be written without the key. I am keeping it out of the integer option fields: it is a named set, not a code like SectionSet. That is also why the file and --set parsing need their own branch for it.

Other places have to follow. BalanceCase needs the set so the heat capacity comes from the right source. The JSON reader, the --set path, the help text and the case rows need to handle it, and the dialog needs a combo box. A test should check two things. For sodium, Gtn with the handbook set should equal the loads divided by 0.98·cp·(TtnB−TtnE), with cp taken at the mean coolant temperature. For CO2, both sets should give identical results.